The "device not connected" tests and the setup code behind them are copied across many test files. The file store, version/voltage and services suites each keep their own copy of the no-adapter test, and fixtures keep their own setup and connect helpers. Maintaining these copies is tedious and they drift apart. Each behaviour, and each helper, should live in one shared place.

Right now the file store fixture has its own test. It closes the link, removes the adapter port, and checks that PassThruWriteFile, PassThruReadFile, PassThruDeleteFile and PassThruReadDir each return 8 with "<name> device not connected". For ReadDir it also checks that the list is cleared even with a null pointer, because the link check runs first. The version/voltage and services fixtures repeat the same pattern for their calls. The setup is duplicated as well: LibraryTest and FaultWorld each install the platform, attach the adapter, and define OpenLink and ClearLogs, and FaultWorld also defines Connect. Several fixtures also redefine Connect.

I am consolidating this onto a shared emulated world that FaultWorld now derives from. The per-suite no-adapter tests become redundant and should be dropped here. Coverage must not be lost, though. A shared test probably needs to exercise every entry point without an adapter and keep the edge cases: status 8, the exact error text, ReadDir clearing its output, and WriteRTC(nullptr) reporting not-connected before it validates arguments. The Disconnect write-fault check in the connect tests likely belongs with the fault tests now. Whether these checks land elsewhere still needs a look.